When the user confirms deleting the logo or the melody on the phone and the phone refuses, nothing tells them. The delete just quietly doesn't happen. A refusal should be reported with the phone's reason, so the user knows the object is still there.

Today DelLogo and DelMidi call CancellaOggetto and simply return on false. CancellaOggetto collapses everything into one bool: the AT exchange's EsitoAT and whether the reply was a bare OK. So the caller can't tell a phone refusal from a lost link. On a lost link the user has already been told, so a second message would be noise. On a refusal nobody says anything. I'll let CancellaOggetto report the exchange's outcome through an optional EsitoAT pointer that defaults to nullptr, so other callers stay untouched. Oggetti gets a small helper, avvisaSeRifiutata, next to salvaFile. It calls AvvisaRifiuto with a per-object voce only when the outcome is EsitoAT::Errore.

The new voce values are VoceLogoNonEliminato and VoceMelodiaNonEliminata. They still need texts in the message tables. One edge case needs a look: a false return while the outcome stays Ok, meaning a non-bare-OK reply. It stays silent as before. Tests should pin down that Errore warns once with the right voce, that a lost link adds no warning, and that success still clears LogoLetto or MidiLetta.